Only one copy of the program can run per user today, whatever the X display. A user with two displays, or one who starts a copy on a second display, has the second copy turned away, even though the check for a running copy only looks at one display's windows. Each display should get its own single-instance guard.

Today take_instance_guard opens one fixed lock file per user. It is zephlora.lock under $XDG_RUNTIME_DIR when that variable names an absolute path to a real directory, and /tmp/zephlora-<uid>.lock otherwise. It then takes an exclusive lock on it. Because the name carries nothing about the display, a copy on :0 blocks a copy on :1. That clashes with the title test, which only sees windows on its own display. I will put the DISPLAY value into the file name, so a lock is per user and per display.

DISPLAY can hold a slash, for example a launchd-style socket path, and a slash would turn the name into a path into missing folders. So I replace each '/' with '_'. When DISPLAY is unset or empty I use "none", so Wayland-only or headless runs still share one guard. The /tmp fallback puts the uid at the front of the name, so users stay apart. The open flags, the O_NOFOLLOW handling and the owner check stay as they are. A test should run with DISPLAY=:0 and then :1 and expect both to get the guard, run two copies on the same display and expect only the first to get it, and check that a slashed DISPLAY gives a flat file name.